When a declaration package goes out by FTP, the only check is that the zip holds its report and tables. A report edited by hand, or one that lost a line, is still sent to the institute. The set should go out only when the declaration is whole and agrees with the tables it came with. Otherwise the clerk should get an error naming the mismatch. Separately, when the upload succeeds but the receipt cannot be written, the clerk is told only that the receipt failed. They should be told that the server received the package and that it must not be sent again.

Today TransferirPorFtp checks the version, then calls ControlarZip on the package path with the expected entries (.DJ, .DJ1, .DJ2, .XLS). That proves the pieces are present, not that they agree, so a report whose amounts were changed, or whose Rubro totals no longer add up, passes and gets uploaded. The adding-to-zip path needs the same guard, and the cotejo routines from declaration/cotejo_declaracion.h are probably shared with it. Here I read the package bytes once with LeerBytes and hand the same bytes to ControlarZip. Then I call CotejarPaquete on those bytes with the report's name and the part of the file name taken by Medio(nombre, 8, 4). Anything other than ResultadoCotejo::Coinciden becomes a MensajeCotejo error, and the function returns before the confirmation box. That keeps server connections at zero. Reading the bytes once keeps ControlarZip and the comparison on the same content.

The receipt case is a different bug. Once the server has confirmed the file, a failed GrabarRecibo shows NoSePudoGrabarLaConstancia as an error. Nothing in the result says the upload landed. The tail then treats "no recibo" as failure: detalle takes ftp.UltimoError(), and a cancel shows "TRANSFERENCIA CANCELADA". The clerk would probably send again and create a second upload. So I set resultado.recibido as soon as reception is confirmed, before trying to write the receipt. On a write failure, detalle keeps the write error. The clerk gets an attention box built by RecibidoSinConstancia, which gives the package, the server, the reception date from FechaGeneral(recepcion->FechaRecArchivo), the receipt name and the cause. The two tail checks switch from recibo to recibido, so a received package never has its detail overwritten by the FTP error and never triggers the cancelled message. ResultadoTransferencia gains the recibido field, and the messages header swaps the old function for the new one.

Tests should cover two edits to a valid package: a changed amount, and a dropped line that leaves a Rubro total inconsistent. Both must give exactly one " ERROR" box with the mismatch text, no connection and no receipts. For the receipt, a plain file where the receipts folder should be makes writing fail whoever runs the test. The result must have no recibo, recibido true and a non-empty detail. The server copy must match the package, and the second box must be an exclamation " ATENCION" with the full text. The CLI "enviar" must exit 1 with the matching error text for the edited reports.